Pressing Start while a game is running starts a whole new game inside the running one's frame. Nothing limits how deep this goes, so repeated starts keep using stack until the program runs out, and the browser build, with its smaller stack, fails first. There should be a sensible cap. Past it, a clear message should say why no new game starts and how to go on, and the current game should carry on unchanged.

Today cmdStart_Click loads the level, checks it, and calls MainLoop directly. Any Start during play nests another full game loop on the stack, and nothing counts how many are open. Each loop costs about 1.3 KB on the desktop, more under the sanitizers, and the browser's Asyncify stack is only 256 KB. The right fix is a depth counter on GForm, games_running_, and a limit, kMaxNestedGames = 32, kept in the header next to the texts. Nested games can't be unwound without changing how the loop runs, so refusing at the limit is the simplest fix. Thirty-two means finishing 32 levels before the first one returns, which is more than anyone plays, and it costs about 64 KB at most.

The check goes at the very top of cmdStart_Click, before any picture or level is loaded, so the running game keeps its state when it refuses. The counter goes up right before MainLoop and down right after it. That way, failed loads and early returns never change it. The message is built from kTooDeepBefore, the limit as a decimal, and kTooDeepAfter, shown with mb::kStop. A test should nest games up to the limit. It should then check that the level loaded exactly kMaxNestedGames times, that the refusal box text matches exactly, and that Esc in the innermost game still ends normally. The demo reader's cap on open pump calls probably needs to match this limit too.